Calling a plotter's drawing methods before any drawing pass has set up its layers crashes. Examples are drawLine, drawArea and drawPoints on the straight-line plotter, and the line and reference-line draws on the positive/negative plotter. In that state the calls should do nothing harmless, and the computed points should still be kept where they are today, so early or out-of-order calls from hosts stop crashing.

In StraightLinePlotter, drawLine stores walk->points into calculatedPoints_, draws dots, and then uses strokeLayer_ directly to set colors and the path. drawArea draws dots and then builds a closed path for fillLayer_. drawPoints fills calculatedPoints_ and then styles strokeLayer_. None of them checks whether those layer pointers exist yet. The layers are probably only created during a drawing pass, so a call that arrives first dereferences null. PositiveNegativePlotter has the same pattern with initialLayer_ in drawInitialLine and strokeLayer_ in drawLine.

I want each method to return early when its layer is missing, and to place that check after the side effects callers may rely on. calculatedPoints_ still gets set, and dots are still drawn on the passed-in layer. drawInitialLine has no such side effects, so its check can come first. In drawPoints I also return when calculatedPoints_ is empty, so no empty polyline gets built. The other choice is to create the layers lazily inside these methods. I am not doing that because it would copy setup that belongs to the drawing pass.

Tests should call each method on a fresh plotter and confirm there is no crash, and that calculatedPoints_ is still filled for drawLine.